The album benchmark measures the full run over a folder of photographs. It has no way to see how the per-picture conversion cost behaves as the number of pictures grows. I want a separate mode, `album_bench --conversion WORK`, that reports Process's CPU time per picture on 500 and on 6,000 small TIFF pictures. It should honour BENCH_RUNS like the other measures, so that scaling regressions in conversion become visible.

Today main dispatches on argv[1]. It handles the --quorel-thumbnails and --quorel-album helper modes and --decode-floor. Anything else falls through to the photograph benchmark, which times whole runs over PHOTOS. None of these isolates per-picture CPU cost against picture count, so a cost that grows with folder size stays hidden behind decode time on full-size photographs. I'm putting the measurement itself in its own header, bench/conversion.h, beside decodefloor.h and measure.h. It builds the small TIFF sets in WORK and times Process on each. That keeps main to a thin dispatch branch. The branch requires exactly one argument, argc == 3, matching the quorel modes. It reads the run count through EnvNumber("BENCH_RUNS", 3), clamped with std::max to at least 1 so that a zero or negative value still does one run.

MeasureConversion probably spawns the binary itself, since it takes OwnBinary(). So I bracket the call with StartLauncher and StopLauncher, as the other measures that launch processes likely do. The usage comment at the top has to list the new mode. A check should pin down that both sizes, 500 and 6,000, get reported and that the mode exits with 0.